On Linux, a folder chosen with the folder chooser is forgotten. Nothing is stored, so the next start cannot reopen it and the user has to pick it again every time. The chosen folder should be remembered so that the next launch restores it. A failed save should be logged, but the chosen folder should still be used.

Today chooseFolder only stores anything inside an `if constexpr (securityScopedAccessEnabled)` block. On Linux that switch is false, so the absolute path is never written under bookmarkKey(). restoreLastFolder then has nothing new to find. The switch mixes two ideas: whether scopes exist, and whether the chosen folder gets remembered. Linux has no scopes, but storing the absolute path costs nothing and is exactly what a later run can resolve. So I take the write out of the guard. I leave securityScopedAccessEnabled off, because no scope is ever opened.

When m_settings is null I return the chosen folder early. A cancelled chooser still returns nullopt before any write. If absolute() fails, or setBytes fails, logPersistFailure records it and the folder is still returned. The header comments should describe the new behaviour. The test should pin down several things. Cancelling writes nothing. Choosing a folder replaces the stored value, and restoreLastFolder then returns its canonical form. A refused write logs "Failed to persist bookmark: The settings could not be written." and still returns the folder.